Pages with many controls slow down because working out a region's children, looking a control up by name, or listing the page's controls each scans every control on the form and builds a fresh list. Rendering nested regions gets very slow as a result. These lookups should be cheap and keep their current ordering, which is creation order, including after a control is moved between regions or freed.

Right now TIWRegion::Children() walks Form()->Controls() and keeps the controls whose Parent() is this region. Controls() copies controls_ into a new vector, FindControl scans linearly, and DestroyControl repeats a full pass over controls_ until the doomed set stops growing. Rendering calls RenderedChildren per region, so nested layouts cost roughly controls times regions. My plan is for each region to keep its own children_ list that TIWControl::SetParent updates. I want it to return early when the parent does not change, remove the control from the old parent, and add it to the new one. Children() and Controls() can then return const references. That is a semantic change, so the comments must warn that creating, moving or freeing a control changes the list.

Order needs care. Appending would put a re-parented control at the end. Instead I give each control a sequence number from the form when it is constructed, and insert with upper_bound, which keeps creation order. The form also gets a name map and a pointer list. DestroyControl walks children_ recursively, detaches the root from a surviving parent, and ignores a control that was already freed. Tests should check child order after re-parenting and after destroying a nested region.